Importing and exporting do not check what the chosen path really is. If the user picks a named pipe to import, the program probably opens it and waits for a writer that never comes, so it hangs. If the user picks the vault, its lock file or the program's help file as an export target, the CSV probably lands on top of it. That could wipe the vault even when the path is a symbolic link, a second hard link or a path through "..". Both cases should be refused with a clear message, leave every file as it was, and report nothing imported or exported.

As far as I can tell, import takes whatever path the file dialog returns and reads it, and export writes to whatever path it gets once the user confirms the warning. Neither step looks at what the path points to. A FIFO opened for reading blocks until some process opens it for writing, so the GUI would freeze with no way out. On the export side, the dialog lets the user pick any file. If that file is the vault, the lock or Help.rtf, the export probably truncates it and writes plaintext CSV over it. For the vault that means losing every entry and leaving the passwords in the clear in the vault's place.

For import, the check has to run before anything opens the file. A stat that says "FIFO" is enough to refuse, and the message should name the path and say it is a named pipe, not a regular file. In the test I want more than the message. I want proof that the pipe was never opened, because a check made after opening would still hang in real use. A small helper that creates the FIFO and can tell whether anyone opened it, here WatchedFifo, lets namedPipeIsRefusedUnopened assert `!fifo.wasOpened()`. On Windows there are no FIFOs in the file system, so the test skips there.

For export, comparing the chosen path string with the vault path is the obvious check, but it misses too much. A symbolic link named passwords.csv, a hard link in another folder, and "other/../data.enc" all reach the vault under different names. A canonical path handles the symlink and the ".." case. A hard link has no canonical form that differs, so the check probably has to compare file identity, device and inode, with each protected file. The protected set is the vault, its ".lock" file and the program's help file. The refusal names which of these the target is ("the vault", "the vault's lock file", "the program's help file") and says "Nothing has been written".

One edge case: the refusal must come before the target is opened for writing. Opening with truncation and then refusing would already have destroyed the file. So the test reads the target's bytes beforehand and compares them afterwards, and also compares readVault() before and after, so a hard link cannot hide a change. The first message shown is still the usual export warning, so the refusal is the second. The status must read "Nothing exported." Hard links need ::link, so those rows and the symlink row are only added off Windows, as the data function is set up. The ".." and lock-file rows run everywhere. The test also creates an "other" folder and writes a Help.rtf so every row has a real file to compare.

While I am here, the cancelled-at-the-warning test should also check that the status says "Nothing exported.", so both ways of not exporting report alike.

Other parts move at the same time. makeFolder now takes the program folder as well. The vault folder and lock file are kept owner-only. A vault with more after an empty first line is now refused as damaged rather than treated as a first run. The tests here only depend on the paths t->vaultPath() gives and on the lock being named after the vault with ".lock". I still need to check that the fixture places Help.rtf where the program looks for it.